The design settings still pass the design method and the relevant load as bare small integers: 0/1/2 for LRFD/ASD/LSD, and 0/1/2 for seismic/wind/other. Only comments say what each number means. Callers and tests write things like SetDesignMethod(1) and DefaultSafetyFactor(factor, 1), which are easy to misread or get wrong. The settings, the factor defaults and the tests that use them should take the named design-method and load-type values, so that the intent is clear at every call site.

TDesignSettings stores designMethod_ and relevantLoads_ as std::uint8_t. DefaultSafetyFactor takes a uint8_t method and indexes each factor's defaults with it. ApplyDefaultFactors checks designMethod_ <= 2 before copying the defaults. It turns notifications off before that check, back on after the copy, and then calls Changed(). The .cpp also keeps its own kSeismic/kWind/kOther, kMechanical/kWelded and kSteelDeck/kFilledDeck constants to build the safety factor table. The engine already has typed design-code enums (TDesignMethod, TLoadType, TConnectionType, TDeckConstruction), so I'll include engine/DesignCodes.h and switch the members, getters, setters and DefaultSafetyFactor to those types. The private constants go away in favour of dmASD, ltWind, ctWelded, dcConcreteFilled and the rest.

I keep the numeric behaviour the same. The enumerators probably have the old values, so defaults.at(designMethod) and the table indexing still work. The <= 2 guard becomes <= kMaxDesignMethod instead of a literal. I'll also use TBxUpdateScope for the single notification instead of toggling notifications by hand, which matches how other code brackets its updates. Loading from a file still reads DESM as an enum with a range check. An out-of-range byte keeps the current value, and that test should still pass.

Callers need updating: the rich-project test fixture, the main-window page test, and the code that applies a default panel by deck construction (it now compares against dcConcreteFilled). The tests should confirm three things. Switching to dmASD resets every factor to DefaultSafetyFactor(factor, dmASD) with exactly one notification. Setting dmLRFD when it is already current keeps the edited factors and sends no notification. Loading a file with missing factors still gives LRFD defaults, while the relevant-loads value set beforehand as ltOther survives an out-of-range RLOA.